Converting a set of documents with LibreOffice today means starting soffice once for each file. That is slow when a test or tool has to convert many documents, because each start has a real cost. We want one soffice call to convert a whole batch, with the same retry behaviour on a busy machine. It should report which outputs are missing.

Today there is only sofficeConvert, which takes one input and starts soffice once for it. When the same format and output directory are needed for several files, the startup cost is paid again for each file. soffice accepts many input files in one --convert-to call, so I can build a single argv with the private -env:UserInstallation profile under outDir, the headless and norestore flags, the format and the outdir, and then add every input. The expected output is outDir plus the input's filename with its extension replaced by the part of the format before any ':' (for example, the "xlsx" in a filter spec).

I follow the single-file approach of retrying, because a second start with the same profile gets through on a busy machine. I retry up to three times, but only while some expected output still does not exist, so a run that is already complete stops. If the exit status is non-zero, I log the attempt number, the status and the output. The return value keeps the input order and clears the path of every output that never appeared, so callers can tell exactly which files failed without a separate report. A test should check that a batch comes back in order with a path for each input, and that an input that cannot be converted yields an empty path.